The JPEG encode benchmark for saving the Right pane at quality 95 does not measure what a real save does. It copies the pane's device bitmap into the picture through Assign, while the save hands that bitmap over without copying. The benchmark should time exactly the save's path so the numbers compare fairly with the peer encoder.

Right now OurEncode builds a TBitmap32 pane, turns it into a TBitmap source once, and then on each iteration calls jpeg.Assign(&source). That charges a bitmap copy to every timed encode, which the real save path does not pay. The save hands the pane's bitmap over to the picture, and the picture takes ownership through TakeOverBitmap, which accepts a unique pointer. So the benchmark should do the same: call TakeOverBitmap with a freshly made bitmap.

Because the handover consumes the bitmap, each iteration needs its own copy of source. Making that copy is the pane's work, not the encoder's, so I wrap the std::make_unique<TBitmap>(source) in state.PauseTiming and ResumeTiming. That matches how the peer's input rows are prepared outside its timing. Pause and resume carry some overhead per iteration, but the encode is probably large enough that it doesn't matter much. I need <memory> for make_unique, and the comment should say plainly what is timed and what is left out. The checks stay the same: the output bytes go to DoNotOptimize.